Opening a disc image hangs for ever when the image path, or a track file named by a cue sheet, turns out to be a FIFO: the read blocks until some writer appears. Only regular files should be treated as images, and anything else should fail to open quickly rather than stall the scan.

Today SectorFile's constructor calls open with O_RDONLY | O_CLOEXEC and only fstats the result to compute size_. On a FIFO that open itself blocks until a writer turns up, so the scan never gets as far as the fstat. A device or other special file is also accepted, and its st_size feeds the sector count. I will add O_NONBLOCK so the open returns at once. Then, if fstat fails or the mode is not S_ISREG, I close the descriptor and set fd_ to -1. The size is computed only while fd_ is still valid. I prefer this to checking the path with stat first, because the file could be swapped between the stat and the open; checking the open descriptor avoids that gap. The folder walk's listArchive makes the same move, and I keep the two consistent.

O_NONBLOCK stays on the descriptor. For regular files reads should still block normally, but whether anything else depends on that flag probably still needs a look. Callers should already treat fd_ < 0 as a file that could not be opened; I should confirm that handling. A test should create a FIFO with mkfifo, construct a SectorFile on it, and check that it returns promptly and reports failure. It should also check that a regular image still reports the same size as before.